The fixture that builds the two gdal2tiles sets, one XYZ and one TMS, for the XYZ CLI test is harder to read than it needs to be. It pairs folder names with profile flags, and the TMS run needs a string comparison so it can append an extra "mercator" argument. Two near-identical helpers give the served tile's path, one per set, and the test chooses between them inline. I want the same two sets built and the same tiles compared, with one place that decides the XYZ/TMS difference for both generation and lookup.

Right now the fixture loops over pairs of folder and profile, {"xyz", "--xyz"} and {"tms", "-p"}. It builds a vector of arguments and checks whether the profile string equals "-p". If it does, it pushes "mercator" as a separate token, then inserts the shared zoom, resampling, webviewer, quiet, source and output arguments. Path lookup is split between `Xyz(x, y)` and `Tms(x, y)`. The TMS helper flips the row with `(1 << kZoom) - 1 - y`. Otherwise the two helpers are the same, and the test picks one with `servedTms ? set.Tms(x, y) : set.Xyz(x, y)`.

The only real difference between the two sets is a yes/no choice, so I'll drive everything from a bool. The loop runs over `false, true`. The profile goes in as one token, `--profile=mercator` for TMS and `--xyz` otherwise, which removes the string comparison and the conditional push. The argument list can then be written in place inside the `test::RunProcess` call, with the output folder picked by the same bool. I still need to confirm that the gdal2tiles installed at /usr/bin accepts the `--profile=mercator` form; its option parser probably does. I also need to check that RunProcess's parameter can be brace-initialised from a mix of string literals and `std::string` values. The exit-code check with `r.err` stays as it is.

The two path helpers become one, `Served(bool tms, int x, int y)`. It computes the row as the flipped value for TMS and as `y` for XYZ, and it takes the folder from the same flag. The comparison in `EveryAddressFormBringsTheServedTilesToTheirPlaces` then passes `servedTms` straight through. I prefer this to keeping two helpers and sharing a private builder, because the test already holds the choice as a bool. While I'm in this file, the parentheses around `col ^ row` in the pixel fill are redundant, since `^` binds tighter than `?:`, so I'll drop them without changing any value.

Edge cases are few. The flip has to stay exactly `(1 << kZoom) - 1 - y` and must apply only to the TMS set, or every comparison against that set would break. The test's assertions stay the same. Each downloaded tile must match byte for byte the file served from whichever set is in use, and GDAL must still open it. That is what keeps this refactor honest.